Stopping the HTTP server does not reliably end within `shutdown_wait`. A handler blocked reading more of its request from a client that never sends it stays blocked until its own I/O deadline. The application also gets no warning to cancel its own work (for example a database query) while connections are still busy.

I want the whole stop, every step included, bounded by `shutdown_wait`. An `on_busy_shutdown` option should be called once, half-way, if connections are still busy. At the end, the connections left should be cut so blocked reads return at once. Handler threads still running should finish on their own without touching freed memory.

Today the stop waits up to `shutdown_wait` for running connections and then leaves stragglers to finish on their own. `ShutdownWaitIsBounded` pins that down. A thread sitting in `GetStream().Recv` with a long deadline is probably never woken, though: its socket stays open, so the client never sees the connection end and the thread lingers until its deadline. The application has no hook either. A handler stuck on a slow database keeps going, because nobody asks the database to cancel.

The plan splits the wait in two. Half-way through, if connections are still busy, the server calls the new `on_busy_shutdown` callback once. At the end it stops the remaining connections through their slots and shuts down their sockets. Blocked reads then return with an error rather than at their deadline, and clients read end-of-stream. Threads still inside a handler are left alone, since they cannot be killed. Each thread holds a shared_ptr to the core, so its slot and the core outlive the server object.

I prefer this to waiting for every handler or to simply lengthening the wait. Neither bounds the stop, and only the application knows how to cancel its own work, so a callback is the natural place for that. The callback itself may hang. The new test makes it loop until released, standing in for a database that ignores a cancel request. The stop must not be held hostage by it, so the time spent in the callback has to count against the same overall bound. I still need to check how the core arranges that.

There are edge cases. Clients that never sent a request head are still cut at once, as `StopDoesNotWaitForClientsThatAskedNothing` expects. When nothing is still busy half-way, the callback must not fire. I am adding a counter to that test and expect zero. A stream picked up after the stop should be aborted as soon as it is tracked. The callback must run before the cut, not after. I check this by recording whether the blocked read had already returned when the callback ran, and I expect it had not.

The new test `StopEndsStuckConnectionsWithinTheWait` keeps its flags in a shared_ptr'd struct, because the handlers outlive the server. One handler blocks in `Recv` with a 30 s deadline. The other sleeps until released. The test sets `io_timeout` to 30s and `shutdown_wait` to 800ms. It asserts that `StopServer` returns in under 3 s and that the callback ran exactly once. It also asserts the read returned with a status that is neither `IoStatus::Ok` nor `IoStatus::Timeout`, and that both clients read an empty reply. The sleeper must not have finished before release, and it must finish after release, once the server object is gone.

While I am in this file, I am fixing `MultipartUploadGoesToTemporaryFiles`. Its handler writes the `seen_*` strings on a connection thread, and the test thread reads them. The ordering comes only through the socket, which a race detector probably cannot see. So I guard the writes and the checks with a `std::mutex` and release it before the next request. That needs `<mutex>` included. The option's header comment should also say that `shutdown_wait` covers all steps, and that clients without a request head are cut at once.